A chara that is defeated while it still has HP (falling into a pit, being squeezed, ending itself) keeps stepping all of its flows in the update of its defeat. That lets it fire a last shot or run extra commands. In the update where a chara is defeated, only its Died flows should run, whatever HP it has left.

Today RunCharaFlows decides a chara is dead only from HP: it computes bDead as Status(CharaStatus::Hp) < 1. That limits stepping to Died flows only when HP ran out. A defeat with HP left still steps every flow once more. CharaFrameUpdate already receives a bDied argument but throws it away with (void)bDied, so the caller knows it is the defeat's update and simply doesn't pass that on. I'll give RunCharaFlows an int bDied parameter and set bDead from it, rather than adding more status checks, because defeat has several causes that HP can't see. An ordinary update then keeps going until the HP actually runs out, as the new comment says. Whether a chara at 0 HP outside a defeat update still needs handling probably deserves a look.

The header declaration and its comment change to match, and CharaFrameUpdate forwards its bDied. Test callers pass 0, and SubStep gets a defaulted bDied. The runner test should pin down that with bDied set, both HP 0 and HP 5 step only the Died flow. A play-frame test should check that a chara falling out with full HP never steps its counting flow more than once per frame, and that its Died flow runs exactly once.